Several places in the Postfix helper code each keep their own small text routines: case-insensitive comparison, lower-casing, splitting a report into lines, and taking a report's first line. Some pull in the Postfix program header only to get at firstLine or splitLines. These copies should live in one shared text facility, so that fixes apply everywhere and unrelated code stops depending on the program runner.

In the table readers, equalsIgnoringCase is a file-local copy built on strncasecmp, next to the strings.h include, and PostfixProgram.h is included only so that warnAboutMapsBefore can call firstLine on an exception's message. The same copy of the comparison appears in the alias-entry checks, and lowerCase is copied in the domain code. splitLines and firstLine are defined in the program runner and declared in its header, so the run log, the table state and Run depend on that header for nothing else. I plan to move all four into a text namespace behind one Text.h header. I prefer that to keeping them in PostfixProgram.h, because most callers never run a Postfix program.

Here I switch to text::equalsIgnoringCase and text::firstLine, drop the local helper, strings.h and the PostfixProgram.h include. The prefix checks elsewhere ("IPv6:", ":include:", "xn--") become comparisons on a substr of fixed length. Their callers must keep the length guard or rely on substr returning a shorter piece that then fails the size check. Tests should pin down that the comparison ignores case, that strings of different length never match, that "localhost" after "@" still matches in any case, and that firstLine stops at the first line feed.